Only the path that takes over an abandoned lock refuses a file that is not a regular file, such as a named pipe or a device under the lock's name. Any path that ends in taking a lock should refuse such a file the same way, before trying to lock it, and report an invalid-argument error. A pipe or device is never a real lock file.

Today HeldFileLock::Lock calls flock with LOCK_EX | LOCK_NB and then fstat, treating both failures alike. An EWOULDBLOCK becomes resource_unavailable_try_again and anything else becomes LastError(). It never looks at the file type. The S_ISREG check lives only in TakeAbandoned, which opens with O_NONBLOCK so a FIFO cannot stall the sweep, then rejects anything irregular with invalid_argument before handing the descriptor to Lock. Any other caller of Lock, probably CreateNew among them, gets no such guard, and even in TakeAbandoned the rule sits in the wrong place. I want the rule in Lock itself, so every caller shares it and it runs before flock, never after. Adding the same check to each caller would spread it around and invite misses.

So Lock first fstats and requires S_ISREG, closing the descriptor and returning invalid_argument otherwise. Only then does it flock, keeping the EWOULDBLOCK mapping for a held lock. The status it fills is presumably still what the rest of Lock records, so it is still filled before use. TakeAbandoned then drops its own check but keeps O_NONBLOCK, with a comment saying why. The test should make a FIFO under a lock name, check that TakeAbandoned returns nullptr with exactly invalid_argument, and keep the symlink and missing-file cases.